The run controls say too little and act without asking. With no run, "пауза" and "стоп" look clickable though they do nothing. While a run is held, the pause button still reads "пауза" instead of saying that a click will resume it. Closing the window during a run stops it at once with no chance to change one's mind. A reversed day interval ("от" greater than "до") starts a hand-started run without comment. I want the buttons to show their real state and label, a confirmation before closing mid-run, and a question before a hand start with a reversed interval. The daily autostart must still run unattended.

Today the RunControl tests describe a window that asks nothing. PauseAndResumeByHand clicks the pause button with no run and checks only that the log stays empty. After pausing, it expects the label to stay "пауза". StopWhilePaused clicks stop with no run in the same way. ClosingDuringARunWaitsForItsClosingSteps expects the first close() to be refused, the closing line to be logged and the wait cursor set, all without any question. These tests now have to describe the new behaviour.

For the greyed buttons there is a trap. A disabled QPushButton ignores click(), so the "no run: nothing happens" checks would pass no matter what the handler does. In those spots I call the handlers directly, PauseButtonClick() and StopButtonClick(), so the guard inside the slot is still tested. In the other spots I keep click(). There the button should be enabled, and a real click also tests that. I check isEnabled() at each stage: false before the run, true once the search has started, false again after waitForTheEnd().

The pause label should say what a click will do. It reads "продолжить" while held and "пауза" otherwise, and it goes back to "пауза" after resume and after the run ends. The harder case is the run's own pause. In ResumeTimerEndsTheRunsOwnPause the scraper pauses itself through pauseRun(), and the window does not hear of that directly. The label probably catches up on the window's next periodic update, so I wait up to 5000 ms for the text to change rather than asserting at once. I also check that "пауза" comes back after the timer's own resume.

Closing mid-run now asks "Выгрузка ещё идёт. Остановить её и закрыть программу?". The window gets an askQuestion option. The test fixture's record needs a questions list and an answer to feed it, which I still have to check or add. With answer false the test checks several things. close() returns false and the window stays visible. The run is still active, not stopped, and still paused. The log is unchanged, no override cursor is set and pause stays enabled. With answer true, the existing expectations hold, and stop and pause become disabled. A second close() must not ask again, so the questions list stays at two.

The reversed interval gets a new test. I set MinDaysSpinEdit to 40 and MaxDaysSpinEdit to 35, which needs the QSpinBox include. With answer false, a click on START must produce one question and no scraper. There must be no search request, and the start button must stay enabled. I check only the text's start, "«от» (40) больше, чем «до» (35): Интервал включает ", and its end, "\r\nВсё равно начать выгрузку?". The middle comes from the interval label code, and I do not want to tie this test to its wording. With answer true the run starts and ends.

Then the autostart. I turn on the checkbox, move the clock a day forward and put the current time in the time field. When I call AutoStartTimerTimer(), a run must start and no new question may appear. Nobody is there to answer at that hour, so the run goes as it was set. That asymmetry is the main point the new test pins down.